The compiler control class has one big public surface. It carries the engine's working state: the object buffer, the token and label tables, the fix-ups, the variables, and every statement compiler and emitter. All of that sits beside the host-facing properties like Bas_Error and ObjCode. The compile engine should live apart from the control, so that each compile starts from clean state. The test helpers that inspect or drive the engine's internals directly must keep working after the separation.

Right now the test helpers reach straight into QUARVELv2. ExpectFixups reads c.fixups_. CompileProgram, on failure, hex-dumps c.buffer_ up to ObjectPosition(). RunStatementCompiler calls a member-function pointer typed against QUARVELv2. The Emitters fixture pokes objPos_, vars_ and varCount_ and calls EmitOperand and friends on the control itself. Once the engine moves into its own Compiler class, owned by the control through core_ and built with a back-reference ctl, none of these names resolve on QUARVELv2 any more.

I don't want to give the control forwarding accessors for every internal just for the tests. That would rebuild the wide surface the split is meant to remove. Instead I'll use a small test-only header, TestAccess.h, with a Core(c) function that hands back the engine from a control. It needs const and non-const forms, because ExpectFixups takes a const control. The helpers then write Core(c).fixups_, Core(c).buffer_ and so on. The StatementCompiler alias changes to point at qvv2::Compiler members, and RunStatementCompiler applies it through Core(c). ObjectPosition(), ObjCode, TotalBytes and Bas_Error stay on the control, so those calls are untouched. Core probably has to be a friend of QUARVELv2, or core_ has to be reachable somehow; I'll check that when writing the header.

What tests must keep pinning down is the byte output: fix-up kind, line and name match from index 1, and the partial buffer dump matches on error. Compiler::ResetState keeps table storage between compiles, so repeated compiles on one control should still start clean.